Converting text spends time clearing memory it is about to overwrite. Whenever a writer makes room for more output, the output string is grown and every new character is zero-filled, only to be written over at once. The leftover room is then trimmed away. Making room should cost nothing until it is written, and the conversion output must stay exactly as it is today.

Today `TextWriter` appends to a caller-owned `std::u16string`. `Reserve` calls `s_.resize(used + units)` and the destructor resizes back down to what was written. Growing a string's size value-initializes every new unit, even when capacity already suffices, so each `Reserve` that resizes pays for zeroing room that `Put` overwrites a moment later. `resize_and_overwrite` would avoid that, but it needs C++23. A default-initializing allocator would change the string type everywhere. So I'd rather have a small store backed by `std::unique_ptr<char16_t[]>` with separate size and capacity, which `TextWriter` can grow without filling.

`RunInto` and `RunThenInto` then take that store, and so do `MarkingPasses::ConvertWordsThenChars` and `LineLayout`'s `converted_`/`marked_`. Their `erase(0, pos)` becomes a front-drop using memmove. `Run` and `RunThen` still return a `TextBuffer` holding a `std::u16string`, so they copy the view once at the end. Edge cases are appending an empty view to a store with no buffer yet, and keeping the existing text when the store grows. Tests should pin down that piecewise `RunInto` into a reused store gives the same output as `Run`, and that compaction keeps the unread tail.